When a model is opened from the command line, the main window's first frame waits while the recent-file lists are written to disk. Startup should show the window without that delay. The model must still end up in the recent-file lists, even when the window is closed before it is ever painted.

Right now showEvent reads the command-line model and, if Read_Model_File reports ReadOutcome::Read, calls rememberFile straight away. That writes the recent-file lists to disk before the window has drawn anything, so the first frame pays for I/O it doesn't need. I'll keep the file name in a member instead. I'll also override paintEvent: after calling QMainWindow::paintEvent, if a name is pending, it queues a zero-delay single-shot timer that calls rememberFile with the name, exchanged out so it fires only once. Deferring to after the paint, not just to the next event-loop turn from showEvent, is what keeps the write away from the first frame.

A window might never paint, for example with updates disabled, and then closing would lose the entry. So closeEvent also calls rememberFile with whatever is pending, exchanged out. I need to check that rememberFile copes with an empty name, since closeEvent usually finds nothing pending. The member and the paintEvent override go in the header. A test should open a model from the command line twice, once with updates disabled and once enabled. After processing events, the list should hold the model only in the painted case. After close it should hold the model in both cases.